Several end-to-end test files each define their own paths to the Brisko app binary, brisko-ctl and brisko-defaults, the app's defaults domain, and a small helper that runs a tool and returns its exit code. These copies can drift apart. The tests should take these definitions from one shared place, so that a path or a timeout policy changes once for every test.

This test file currently declares Brisko, Ctl and Defaults as QStrings built from BRISKO_APP_BUNDLE_PATH and BRISKO_BINARY_DIR. It also declares Domain as "com.ambertide.Brisko". Its local run() wraps a ChildProcess, waits up to Timeout, and returns the exit code, or -1 if the process does not finish in time. Those pieces are not specific to this test. They probably exist in similar form in sibling end-to-end tests, which is why I want them in a shared support header, AppDriver. I will pull them in through using-declarations so the call sites stay unchanged. The TestProcesses include probably goes away here because ChildProcess was only needed by run(). That needs a check, since something else in the file may still use it.

I keep the local Timeout constant because eventually() still passes it to waitUntil. I add a note that real programs start here on a possibly busy machine. The shared run() must behave the same way: a similar timeout and -1 on a hang, otherwise assertions on exit codes shift meaning. I still need to look at AppDriver's own timeout. The other tests that duplicate these definitions should be moved over as well. The existing tests passing unchanged is the check that matters.